The Generate menu's "Single" command refuses to make synthetic data while the program is in the continuous-distribution (c(s)) mode. It reports that it is not available. Users want to simulate scans from a distribution they put in the distribution file, with or without normalization, and add noise as for discrete species. That would let them test how a fitted distribution recovers a known one. Distribution variants that have no kernel should still be refused.

Today Simulate takes only the acceleration. It switches the fixed time step, fit limits and grid flags, then always calls RunDiscreteSed to fill every scan's fit before restoring the state. GenerateSyntheticData calls it with set.acceleration. In the distribution mode that discrete evaluation is the wrong model, so the command side blocks contiMode outright. I don't want Simulate to know how distributions are read or kernelled, or to pull the distribution headers into this file. So I will pass the whole SyntheticDataSettings and let it carry an optional callable, distributionModel. When ModelChoice::contiMode is set, Simulate calls that callable instead of RunDiscreteSed. A missing callable counts as "not computed", and the usual not-generated path follows.

The settings struct needs the new std::function member. The command file supplies a function that tells the user to put the distribution in the distribution file, asks whether it is normalized, loads it, and computes the fits. ModelCanBeGenerated must allow contiMode only for variants with a kernel and not the gStar family. The setup and restore of the time step and grid flags stay the same around either branch. Tests should pin down two cases: a point loading and an equivalent normalized triangle both give the discrete single-species scans, and a file without a distribution writes nothing and says so.